The invoice and delivery-note browsers give each list column a fixed pixel width. With a larger font or a different screen, dates, amounts, numbers and even column titles get cut off. Each column should open at least wide enough for its title and its usual widest value.

Right now BrowFac and BrowAlb call setColumnWidth on the grid with hard-coded pixel values such as 48, 56 and 64. They never look at the font in use, so "00/00/0000" or "00.000,00" can be wider than the column. The grid already has setColWidth, but that converts twips to pixels and also ignores text. I want a method on ListaFilas that takes the nominal width plus a sample string and sets the column to the larger of three things: the nominal width, the sample's horizontalAdvance plus padding, and the header title's advance (via m_modelo->Titulo, measured with the header's font metrics) plus padding. For padding I take PM_HeaderMargin plus a few pixels on each side. The sample defaults to empty, so a free-text column like "Cliente" still sizes from its nominal width and title only.

Each browser's column table needs a sample field added, defaulting to "", and the loop has to call the new method. A test should open a browser and check that the rendered date and amount columns are strictly wider than the text actually shown in them.